The benchmarks build their levers by parsing text. A helper passes a lever name and the person string "1" into the command-line lever parser and then unwraps the result. They also rely on a default-constructed Target meaning "never take on new debt." Because of this, the benchmarks depend on the spelling of the parser's vocabulary and on a silent default. A renamed lever word or a changed default would break them or quietly change what they measure. Code should build the spending lever and the retire-age lever for the first person directly, and name the target it asks for explicitly.

Right now the benchmark file has a small helper, Named, that calls ParseLever(name, "1", error) and unwraps the optional with value(). Every solve and frontier benchmark goes through it. The spending solves use Named("spending"), and the frontier sweep also uses Named("retire-age") over 55 to 70 in steps of 1. The error string is thrown away. If the parser ever rejects a name, the benchmark dies on a bad optional access and the reason is lost. Each SolveRequest is paired with Target{}, which only means the never-new-debt goal through whatever the default happens to be.

The tests are moving to direct constructors at the same time: SpendingLever(), RetireAgeLever(LeverPerson::First), and Target{TargetKind::NeverNewDebt}. Lever identity in messages now goes through LeverKey instead of a name field. So the benchmarks should match. I could keep the helper and rewrite its body to dispatch on the string. That would still tie the benchmarks to textual names for no benefit, because they are not testing parsing. Calling the constructors directly removes the helper, the discarded error string, and the value() unwrap all at once. The person "1" becomes LeverPerson::First, which I believe is what the parser mapped "1" to before, so the frontier still sweeps the first person's retirement age. Writing TargetKind::NeverNewDebt explicitly keeps the measured solve the same, on the assumption that it is the kind Target{} defaulted to. If the defaults were to diverge, the benchmarks would keep measuring the intended goal.

No behaviour should change. The four affected benchmarks (BM_SolveSpending, BM_SolveSpendingOdds10000, BM_SolveSpendingOdds1000, BM_FrontierOdds16) keep their odds settings and ranges. The comment on BM_SolveSpending still describes the same budget. The thing to check is that the results reported for these runs match the previous ones, same status and same answers. That would confirm the constructed levers and the explicit target are equivalent to the parsed ones.